The benchmark's startup line for the shared reverse geocoder reports a resident-memory delta that is no longer meaningful, and it duplicates the places/index memory figure printed just before it. The line should report only what is reliable here: how many places load and how long loading takes. It should also note that the app does this load on a worker thread.

Just before building the shared geocoder, main already prints the resident growth and the counted memoryBytes for the places and search index on their own. It then snapshots residentMb() into before, times ReverseGeocoder::shared(), and prints the place count, the elapsed milliseconds, a resident delta described as covering places, index and zone grid, and the places memoryBytes a second time. That last figure repeats what the earlier block already shows. The resident delta after the earlier load is probably not a clean measure of the zone grid either, because the allocator can reuse or keep pages. I'd rather report nothing than a misleading memory number.

So I'm dropping the before snapshot and the memory fields and keeping the count and timer.elapsed() in a single shorter line. The line says "places and zone grid", and it notes that the app does this load on a worker thread, so the milliseconds aren't read as UI-blocking time. The benchmark registration and the run calls stay as they are.